Several sources in the printer library no longer match what the project's code formatter produces. Brace-initialised command byte arrays, long function signatures and long call expressions are wrapped by hand in ways the formatter rewrites. As a result, running the formatter over the tree reformats these files, and any real edit to them picks up unrelated whitespace churn that hides the actual change in review. The code should be brought in line with the formatter's output so a formatter pass leaves it untouched. The bytes sent to the printer and all behaviour must stay exactly the same.

The printer class builds fixed ESC/POS-style commands as small `uint8_t` arrays. Examples are the nine-byte PDF417 error-correction setting in `PrintPDF417BarcodeUseEpsonCmd`, the seven-byte row in `PrintHorizontalLines` and the nine-byte `GS ( F` command in `SetBlackMarkPosition`. Most of these initialisers are wrapped by hand, aligned under the opening brace. The `SetBlackMarkPosition` array also has odd padding after its first element. The `PrintRasterImageFromPixels` signature and its `ConvertPixelsToMonoRaster` call are broken at different points than the formatter chooses. None of this is wrong as code. It is just not what the formatter emits, so every formatter pass rewrites it.

I want to take the formatter's output as-is rather than fight it with hand alignment or formatter-disable markers. Hand-tuned layouts are exactly what drifts, and switching the formatter off locally would let the same drift come back. That means short initialisers move onto a single continuation line after the brace, and the signature gets repacked up to the column limit. The black-mark array ends up one element per line. That is longer, but I accept it. Restructuring it, for example by splitting the header bytes from the payload, would be a code change dressed up as formatting, and I want this pass to be purely mechanical.

The thing to be careful about is that nothing but whitespace moves in this file. Array sizes, element order, the `uint8_t(48 + level)` and `uint8_t(x >> 8)` casts, and the `distance < 0` sign byte with its magnitude low/high bytes all have to stay identical. Likewise the static casts to `PixelFormat` and `BinarizationMethod` and the argument order into `ConvertPixelsToMonoRaster` must not change. The `Reserve(7 * uint64_t(thickness))` sizing stays tied to the seven-byte row.

Other files get the same treatment. These include the public C entry points, the command buffer header, the hardware-settings packer and the raster tests. In the API file, the `Lo` helper is literally the same function as `B`, since both return `uint8_t(value)`. I fold its uses into `B` and note with a comment that a two-byte field is `B(v)` then `Hi(v)`, which keeps the little-endian pairs readable without a duplicate helper. The test file's split string literal still concatenates to the same bytes, so the zbarimg check compares against unchanged text.

For verification, the existing tests are the real guard. The raster band and JBIG tests and the golden-raster fixtures compare the printed bits, and the QR round-trip compares the text zbarimg reads back, so they should pass untouched. Beyond that, re-running the formatter after the change should produce no further edits, and that clean re-run is what I want to confirm before calling this done.